The test sources do not follow a single layout. Namespace and class braces sit on the same line in some places. Braced initializer lists are written tight, like QStringList{...}. Continuation lines are aligned under opening parentheses. Some lines run well past the width used elsewhere, and trailing comments are padded into columns.

I want these test files, starting with the URL history tests, to match the project's automatic formatter style, so that running the formatter produces no changes. Test behaviour and assertions must stay exactly the same. The point is to keep future changes free of unrelated whitespace noise.

The URL history tests work, but the file is laid out by hand. `namespace {` and `class StoredUrlHistory : public ::testing::Test {` open their braces on the same line, while the test bodies open theirs on the next line. Initializer lists are written as `QStringList{QStringLiteral(...), ...}` with no inner spaces. Continuation arguments, such as the second argument of the `EXPECT_EQ` in `ReadsBackMostRecentFirstWithoutRepeats`, are aligned under the opening parenthesis. Several lines, like the `SaveSetting` call in `TheStoredSectionNeverGrowsPastTheLimit` and the `make_shared<SqliteRegistryStore>` in `SetUp`, are long single lines. A formatter run would rewrite all of this, and that churn would land in whatever unrelated change touches the file next.

The same mismatch shows up in the other test files: the shell and autocomplete tests, the Form1 harvest test, and the prompt test. It makes sense to reformat them together, so the whole test tree agrees with one style rather than fixing this file alone. I'm applying the formatter's output rather than picking my own conventions. The target style puts braces for namespaces and classes on their own line and adds spaces inside braced lists, as in `QStringList { ... }`. It uses a fixed four-space continuation indent instead of aligning to the parenthesis, and it wraps at a column limit that looks like roughly 100. Hand-editing towards something "close enough" would just get rewritten again the next time someone runs the tool. Whether the formatter configuration already lives in the repository, or needs to come in alongside this work, still needs a look.

I have to be careful about what must not change. Inside `EXPECT_EQ`, the extra parentheses around `(QStringList { ... })` are load-bearing, because the commas in the list would otherwise split the macro arguments. They must stay. The single-element case in `IgnoresBlankTextAndStoresTrimmed` has no comma problem and is fine without them. String literals, including the `"  http://a.example/x \t"` input with its leading spaces and tab, must come through byte-for-byte. Only whitespace outside tokens may move.

A few wrapped forms look odd but are the formatter's choice, and I'll leave them as it emits them. One is the `EXPECT_EQ(` broken right after the parenthesis, with both arguments on the next line, in the "never grows past the limit" test. Another is the list that opens `(QStringList {` and then puts both literals on the next line in `KeepsWhatAnotherWindowRememberedMeanwhile`. In the other files there are similar cases: an assignment broken before `=`, a streamed `<< row.target.toStdString()` pushed to its own line, and trailing comments losing their column padding. The loops in `SetUrlsDropsBlanksRepeatsAndExcess` and `TheStoredSectionNeverGrowsPastTheLimit` have no braces and are kept as they are, and loop braces elsewhere are simply kept as they are. The function-body braces already sit on their own line, so those stay put.

Nothing outside the test sources needs to change for this. No production code is touched, and no test names, fixtures or expectations move. The `CRegSettings settings() const { return ...; }` one-liner stays on one line, which is consistent with short inline functions being allowed.

For verification, there's nothing new to pin down behaviourally. The check is that the suite compiles and every test still passes unchanged: the ordering and dedupe cases, the limit cases using `UrlHistory::kLimit`, and the stored-section tests against `SqliteRegistryStore`. Running the formatter over these files afterwards should report no further differences. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that only layout moved.